The platform tests check a refused call by asserting its failure and then reading GetLastError on a separate line. Each refusal takes two assertions. A mismatch reports the result and its error separately, and a succeeded handle has to be closed by hand. A test should be able to check a refused call and its error code in one assertion.

Across the file, directory and window tests, most expected refusals are written twice: once as EXPECT_FALSE or a comparison against INVALID_HANDLE_VALUE, and once as EXPECT_EQ on GetLastError. In the bad-path test there is also a SetLastError(0) before each attempt. The admitted case of the share-mode table needs a branch just to close the second handle. I want a small helper in the shared test header, the one that already holds TempFolder, that turns a call's result into the error it left. It returns ERROR_SUCCESS when the call succeeded.

It needs two overloads. A BOOL one reads GetLastError only on failure. A HANDLE one treats INVALID_HANDLE_VALUE as failure, and on success it closes the handle so that tests can pass CreateFileW straight in. That overload must not be used for calls that return null on failure or whose handle the test still needs. Because the helper reads GetLastError right after the call, the SetLastError(0) resets become unnecessary.

The header now needs the Win32 include. The window tests have to include this header too. The converted tests should still pin the same error codes as before, for example ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND and ERROR_INVALID_WINDOW_HANDLE.